Keyboard navigation in the cost-calculation window, and in the card, spending, instalment and repayment editors, is set up by hand in each window and behaves inconsistently. The Tab order is wired pair by pair in each constructor, and focus either lands wherever the toolkit puts it or on a control picked ad hoc. Every window should tab through its fields in a clear reading order and open with focus on its first field, the same way everywhere.

Right now the CostCalcWindow constructor builds a QList of its widgets in the middle of construction, "down the rows, left to right", and calls setTabOrder on each neighbouring pair. It never sets the initial focus, and the other editors copy the same loop. That loop sits before the cards, days and periods are loaded and before the final resize and setFixedSize. The instalment and repayment editors each choose focus in their own way: m_card, m_close or m_amount, depending on the path. So the copied loop is one problem and the inconsistent starting focus is another.

I will pull both into a shared keyboard helper. One call takes the ordered widget list and another focuses the first suitable widget. In this window a new setKeyboardOrder method calls both at the very end of the constructor, after everything is built and sized. The order stays the same, from m_card through m_report. The editors follow the same pattern. Their lists now include widgets the old loops left out, such as m_id and m_groupText. Their reset and show paths call focusFirst instead of focusing a hand-picked control.

The helper's handling of disabled or read-only widgets needs a look, since focusFirst should probably skip them. One edge case is an empty card list, which this window handles specially. A test should pin down the Tab sequence and check that focus starts on m_card once the window is shown.